When a customer touches the pay key, the order screen is covered before the pay chooser opens. If the kind they choose is then refused (no cash machine, the day not open, the cash link down, the machine held for staff, or the store refusing the order), the cover stays up. The customer cannot read why or touch the pay key. The cover should come down at once, or within a second, leaving the message, the order and the pay key in reach so they can pay another way.

Today `showBackdrop` calls `showOverlay` straight on the `TCheckoutScreen`, and only `finishSoldScreen(true)` plans its end, through `hideOverlayIn(3000)`. Any path that raises the cover and then stops on a refusal leaves it raised with no timer. I could add `backdropDown` to each refusal branch, but there are many of them (cash, store, devices, nothing left to pay). One missed branch means the same stuck screen again. Instead I make the window wrapper own the cover and its plan. Its `showOverlay` probably marks the cover unplanned. `hideOverlayIn` and a new `keepCovered` give it a plan. `finishSoldScreen(false)` must call `keepCovered`, so a sale kept for its resume stays covered on purpose.

A scoped `PayTouch` counts the touches under way. The chooser's kind runs inside the pay key's own touch, so only the outermost end acts. If the cover is still unplanned at that point, it logs the refusal, calls `backdropDown` and restarts the inactivity timer if that timer is not already running. The pay key handlers and the resumed order's completion need a `PayTouch` around them. Tests should cover each refusal: the cover is down or on a timer of at most 1000 ms, the message reads as expected, the order is kept, the pay key is enabled, no sale is made, and a card payment then goes through.